When a user types a save path into the settings window, the text is used as typed. A path pasted from a terminal often carries a trailing space or tab, and "~/" is not understood as home. As a result, files get written under names with blanks or a literal "~", or in unexpected places. The typed path should lose surrounding blanks, treat "~" and "~/" as home, resolve relative paths from the working folder, and the confirmation should name the real absolute file.

The save buttons pass the line-edit text straight to the config-file append. Nothing trims it, expands home or makes it absolute. A stray trailing blank therefore becomes part of the filename, and "~/x.rc" creates a folder literally named "~" in the working directory. I want a pure helper, AbsoluteSavePath(typed, home, workingFolder), declared beside AppendToConfigFile. Home and the working folder are parameters rather than read from the environment, so the unit test can use fixed "/home/ann" and "/work". The UI side supplies HOME and the current directory, and shows the resulting path in the "Settings Are Saved In" message.

The rules need care. Only spaces and tabs around the text are dropped; inner blanks such as "my theme.rc" stay. Only "~" alone or a leading "~/" means home, so "~ann/..." and "a~/..." stay relative to the working folder. Repeated slashes and "." steps are removed. I keep ".." because collapsing it textually can be wrong when a link leads elsewhere. A trailing slash is kept. "/" stays "/", and a root home or working folder must not produce "//". Blank-only input gives an empty result, so the caller can refuse it. The unit table should pin each of these cases. The UI test should check that the files really land in the home or work folder and that no blank- or tilde-named file appears.